Replaying a recording folder trusts too much of what the folder holds. Any script line is run, even ones the window never writes: a second restore, a snapshot to another path, set, until, dump. A script or ticks file that is not a regular file can stall the replay. A replay can run without end. The data files are compared only when a recorded copy happens to be there, so a missing copy or an extra file the replay wrote goes unnoticed. A recording passed on by someone else should be replayed only as a recording: refused with a reason before the first tick, bounded in length, and checked against exactly the files it says it holds.

Today replay_recording opens recording.zvs with a plain QFile, splits it into lines and hands every line to the script runner. The only gate on the content is whatever the runner itself refuses. The ticks file is opened the same way and read with readLine inside the tick listener. Afterwards compare_files walks a fixed list, game.dat and hscore.dat, and skips any file the recording folder lacks. So a recording can restore a snapshot from outside its folder, write a snapshot anywhere, or set machine state no player could. Nothing bounds the number of ticks. A FIFO standing in for the script makes the open or read wait forever. The file check also cannot tell "the recorded game never wrote hscore.dat" from "the copy was lost".

The reading and vetting of the script belongs in one place that the window's playback path can share, not in replay.cpp alone. I'll call a read_recording_script that returns either a RecordingScript or a reason. The playback tests expect messages like "restores its own start.zsnap", "a recording holds no such line: a second restore", "spans more than" and "a FIFO, not a regular file". That reader probably has to check the file type before opening it. That part still needs a careful look, since it lives outside this file. The ticks file gets the same treatment through a RecordedTicks wrapper with present(), next() and fault(). A read that goes wrong mid-replay then surfaces as an exit code 2 with a reason, rather than as an empty line that looks like "past the end of the recording".

For the data files, the recorder now writes a "# copies:" header line right after the user's header whenever it was given files to keep. The line lists the names it copied, or a no-copies word when none was present. I'll have recorded_copies read them up front, before the end snapshot or any tick. When the header is present, a named copy that is missing is a broken recording (code 2). After the run, a file the header does not name must not have been left by the replay. When the header is absent, as in older recordings, I keep the old behaviour: compare whatever copies exist and ignore the rest. Reading the copies early means a broken folder is refused before anything runs, not after a long replay.

For length, the tick listener counts ticks and stops the run once the count exceeds kMostRecordingTicks, recording a too_long reason. The check order after run matters. The too-long and ticks-fault reasons come first, both code 2, because a stopped run also looks like a runner failure. The parting difference comes next, then the runner's own code. The trailing read of leftover ticks also goes through next(). A nullopt there means a fault, reported with its reason.

Edge cases: a non-tick-by-tick recording yields an empty leftover, so the nullopt branch is never reached there. A recording made with no kept files gets no copies header, so replay falls back to the lenient comparison. The header sits at index header_lines_ in the recorder, so it stays below the user's comment lines and above the restore.

Tests should pin the new header text in a fresh recording. They should refuse each forbidden line injected right after the restore with code 2. Those cases include snapshots naming paths beside, absolute or inside the folder, a second restore, set, until and dump, and none of them may touch a file outside the folder. They should also cover a FIFO script, an over-long wait, a named but missing copy, and an extra data file the replay leaves behind.